The round health warnings (fewer programs than half of last time, channels gone missing, nothing stored at all) reach the window's status bar in English, while the rest of the window speaks Japanese. The window should show these warnings in Japanese. Standard error should keep the English text, so logs and scripts that read it still work.

Right now RoundHealth::check builds its warning strings in English only. checkedRound gathers them, and also adds its own English note when the record file cannot be saved. RunController::round prefixes each one with "warning: " before the status bar shows it. I want the caller to choose the language, not the health check to guess it. So I'm giving check an extra parameter that defaults to English, and checkedRound gets the same parameter. Existing callers, probably including the standard-error path, then stay in English with no edits. I thought about translating in the GUI layer instead. But these messages carry numbers and channel names, and parsing them back out of English text would be fragile. Wording them where they are built is simpler.

The GUI asks for Japanese and swaps its prefix for "警告: ". The failed-save note in checkedRound has to follow the wording too. A unit test should pin the Japanese forms: the first round gives no warnings; then a drop from 6 to 2 plus a missing channel gives two warnings in that order; then zero programs gives one warning quoting the previous 2. The GUI test's expected status bar strings need to switch to Japanese.